In a short window, the app's fixed header (logo, name, tagline and navigation) takes up too much height and leaves little room for the scrolling page beneath it. When the window is short, the header should shrink so that the content gets more of the height.

Right now the AppShell constructor builds the header with fixed values: 16/14 vertical margins, 12 spacing, a 48×48 logo, and name and tagline stacked in a QVBoxLayout. They are locals, so nothing can change them after construction. I plan to keep the header frame, its layout, the logo and the brand-text layout as members, and add a setCompact(bool) that applies either the normal or the compact metrics: tighter margins and spacing, a 36-pixel logo, and the tagline laid out beside the name. The brand text has to be a QBoxLayout rather than a QVBoxLayout so that its direction can be switched.

I'll drive this from resizeEvent with a height threshold (kCompactBelow) in the implementation file. A "compact" property on the header lets setCompact return early when the state hasn't changed, so repeated resizes don't redo work. Because the property starts out invalid, the first call always applies the state, and the constructor calls setCompact(false) to set the initial metrics. A test should check that the header switches state at the threshold and that resizing again in the same range leaves it alone.